The text and binary file classes in the core library, along with the file-not-found exception, spell std::string throughout their public interfaces. The rest of the core uses the string type from the shared string utilities. Because of this mismatch, callers and these classes meet at two different string spellings. The text writer also carries its own private printf-style formatting helper that duplicates shared code. These interfaces should use the project's common string type, and formatting should go through the shared path, so the core stays consistent. What gets written must not change.

TextOutput currently declares everything in terms of std::string. That covers its constructors, the Settings texts trueText and falseText, writeString, writeSymbol, the defaulted parameters of writeSymbols, commitString, filename() and its private members. It includes <string> directly. In the source file, an anonymous-namespace formatArguments copies the va_list, measures the output with vsnprintf, returns an empty string when the length is not positive, and otherwise formats into a vector buffer. vprintf then hands that text to wordWrapIndentAppend, after translateNewlines if the setting asks for it. BinaryInput and FileNotFound use std::string in the same way.

I'll switch the headers to include the string utilities header instead of <string>. Every public and private use becomes String, including the defaulted String() arguments of writeSymbols and the doc comment that says commit() throws a string naming the file. String is probably an alias of std::string. If so, reserve, substr, operator[] and range-for in translateNewlines, wordWrapIndentAppend and writeString keep compiling, and catch sites that catch std::string still match. I still need to confirm the alias, because if String is a distinct type those catch handlers would stop matching. I'll drop the local formatArguments in favour of the shared vformat rather than keep a private copy. Before relying on it, I need to check two things about vformat. It has to copy the va_list before measuring, as the old helper did, so the second vsnprintf call sees valid arguments. It should also return an empty string for a non-positive length, so an empty or failing format still writes nothing.

Other changes go with this. BinaryInput's constructors, the readString family, filename() and openZipMember move to String, and FileNotFound's fields and constructor do too. In BinaryInput's source I'm also replacing the aligned operator new/delete pair with the System aligned allocation calls, which needs the System header. allocateAligned keeps its size guard and still asks for at least one byte. freeAligned no longer checks for null itself, so System::alignedFree has to accept nullptr, and I should verify that. Callers elsewhere that pass std::string should keep working if String is the alias, but they still need a look.

Tests should show the output is unchanged. Cases to cover: printf with several arguments and with an empty format, newline translation to CRLF, writeString escaping \0, tab, newline, carriage return, backslash and quote, and writeSymbols skipping empty trailing arguments. Also check that commitString stops at the first NUL, that writeBoolean uses custom true and false texts, and that a failing commit still throws something catchable as the file-naming string.